Both window front ends for Form1, the Qt one and the native Windows one, decide on their own which handler each click, key press, focus loss or timer tick calls. Each also hard-codes its own placement and focus order, for example the special case for the second boot option button. So the views make decisions of their own, and adding a control or a handler means editing every front end. The model should own the layout and the wiring of each event to its handler. The windows should only build widgets and raise the controls' events.

Right now the Qt MainWindow builds its widgets in four hand-written passes: buildLeftColumn, buildMonitoringFrame, buildMailFrame and buildContactLabels. Each goes through a templated place helper that takes explicit x, y, width and height. Label clicks go through m_labelClicks, a map from widget to std::function. The native window has the same problem in another form. Its clickHandler compares each control against 手動チェック, IIS, Label4 and Label5 to pick a handler. It keeps key-filter functions alive in m_keyFilters. It special-cases OptBoot(1) in its creation order. The cause is the same in both: the model offers controls but not their events or their placement, so every view rebuilds that knowledge.

I'm giving each control event slots (Click, KeyPress, Change, LostFocus, Tick) and letting Form1 bind them all in one place. Form1 also keeps a layout of ControlPlace entries. The Qt window then reduces to a single build(const ControlPlace&) driven by the model's layout. It keeps two lookup tables from a watched QObject back to its TextBox or Label. The event filter can then raise box.KeyPress or label.Click without knowing which handler sits behind them. That beats keeping per-view lambda maps, which would still have to know the handler names. A label needs a font role from the layout, so bind for labels takes a FontRole. Since the layout is in twips, I record the screen's logical DPI in m_dpi and expose it through dpi() so the window can scale from twips.

Some edge cases need care. Pastes and input-method text must run through the same seconds filter as typing, and that now lives in the TextBox Change slot. Option buttons that share a tab index must stay one group. Labels with no Click slot bound must not look clickable. A test should check that a click on each IIS or Label4 index reaches the handler for that index. It should also check that a key press on a numeric field is filtered, and that the layout reports the screen's logical DPI as the window's dpi().